Several command-line options that take a number (--loudness, --limit, --limit-release, --trim-silence and --fade) each repeat their own parse-then-range check, written in slightly different orders. This makes the checks hard to compare at a glance and easy to get subtly wrong when a new numeric option is added. The range checks should read the same way everywhere and be expressed as "the value lies within these bounds". A value that is not a real number within the range must always be rejected with the existing error message. Accepted values and error texts should otherwise stay exactly as they are.

Today each option in CheckLevelChoices and CheckSoundChoices calls ParseReal and then rejects the value with a pair of "less than lo" and "greater than hi" tests. For --trim-silence the two tests even come in the opposite order from the others (db > 0 first, then db < -200), so spotting the actual bounds takes effort. I want one helper in the anonymous namespace, next to ParseReal, that takes the text and inclusive bounds, parses into the output value, and returns true only when parsing succeeds and lo <= value <= hi. Each call site then becomes a single negated call with the bounds written low-to-high: -70..0 for loudness, 0..24 for limit, 1..5000 for release, -200..0 for trim, 0..3600000 for fade. The error strings stay as they are.

I am writing the helper as a positive "inside the range" test rather than copying the old "outside the range" test. For ordinary numbers the two agree on every bound, because the endpoints stay inclusive. They differ only for NaN. Every comparison with NaN is false, so the old form never rejected it, while the new form refuses it. Whether ParseReal can return NaN for input such as "nan" depends on its platform-specific branches, so that still needs a look. Either way, rejecting it is the behaviour the error messages already promise. I am keeping the output parameter so the call sites still declare and then use lufs, db and ms as before.

No other code should need changes, since the helper is local to this file. Tests should check that each option accepts both of its endpoints exactly and rejects values just outside them. They should also check that non-numeric text is rejected with the same message as before. If ParseReal accepts it, a "nan" input should now produce the range error for each option.